When I start connecting to a world and then delete another site from the site book before the world answers, the login that follows can use the wrong site's details, because the sites have shifted position. The world should still log in with the credentials of the site actually being connected.

Right now `ConnectWorld` takes the site index up front and the success lambda passes that captured value on to `connected(slot, site, origin)`. Between those two points there is a wait on the connection, and during that wait the site book can be read again. Deleting Alpha, for example, moves Beta from index 1 to index 0. The window's site index is already taken from `state.WorldStates[slot].SiteIndex`, which follows the site. But the rest of `connected` probably still uses the stale `site` parameter, for things like the login line. So two sources of truth disagree.

Rather than re-finding the site by name or refreshing the captured copy, I will drop the `site` parameter altogether. `connected` will read it from the slot's state, so only one number exists. The comment explains why. The header declaration changes to match.

The test should cover this sequence. Set up Alpha and Beta, where Beta has user Bob and a password. Connect to Beta, then delete Alpha before the server replies. Beta's server should receive "connect Bob bobpw", the worlds menu should show only "1. Beta", and the window's site index should equal the state's.